The frame rate on the status line is never measured in this loop, so it shows nothing useful. The slow-machine check that runs the first time the menu opens reads the same value and can wrongly decide the machine is slow. The loop should report a real frame rate, and headless replays should give a stable result.

Right now the run loop paces steps, renders and caps the frame rate, but nothing in it writes engine_.render.framesPerSecond. Both the status line and openMenu's first-open check against kSlowFrameRate depend on that field. I plan to count frames in the loop and publish a count once per whole second. I will time the second with session_.clock rather than steady_clock. The session clock is what drives the pacer, so headless replays get a deterministic figure, which the comment gives as 50 with one step a frame. Wall-clock time would make replays and screenshots vary from run to run. I take the count after finishFrame and before capFrameRate, and I seed secondStart_ in run() at the moment the pacer starts.

The value only changes when a full second has passed, so at the very start it is still unmeasured, probably zero. Opening the menu in that first second would then look like a slow machine and permanently hide the scene. So openMenu has to treat fps of 0 as fast and apply the check only when fps > 0. A test should pin down three things: the headless rate reads 50 after the first second, it is unchanged before that, and opening the menu early leaves menuHidesScene false.